The Match menu only offers New, Edit and Delete Match, so there is no way to maintain the catalogue of situation types with their questions and answers, or the list of teams. Users need a menu entry to add, rename, reorder and remove these, each change being undoable.

Today the match menu header declares NewMatch, EditMatch and DeleteMatch, three actions, and a runDialog hook that lets tests fill in the match dialog instead of running it modally. The match agent is gaining catalogue operations: add, rename, move, remove and count uses. They need a way in from the UI. I declare an EditCatalogue slot and an m_catalogue action beside the others. I also add a runCatalogue hook that takes the catalogue dialog, forward-declared like TDlgMatch. Unlike runDialog it returns void. The dialog makes its changes through the agent as it goes, so there is no accept result for the caller to act on.

In the source, the action sits after a separator and is enabled whenever a document is open, the same as New Match. It does not need a current clip. EditCatalogue returns early without a repository, agent or document. The test has to build the agent after the undo stack is in place. It should pin down that a rename touches every situation with that name in one command. It should also check that removing an entry still in use asks first, and that undo brings back the loaded bytes.